When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be opened, platform creation fails with the same generic "no display" message as when nothing is set. Users can't tell a bad display name from a missing one. The error should name the display that failed.

StartVideo initialises SDL video and then checks which driver SDL actually chose. If it ended up on "offscreen" or "dummy" without the user asking for that, it quits the video subsystem and reports kNoDisplay. That branch is also reached when a display variable is set but unreachable, because SDL silently falls back. That case deserves a more specific error. So inside that branch I read DISPLAY if it is set, otherwise WAYLAND_DISPLAY. If one is present, the error becomes "could not open the display " followed by its value. If neither is present, kNoDisplay stays.

The edge case is both variables being unset. That must keep the existing "no display" text, and the earlier assertions in this test still expect it. I'll extend SdlWithoutDisplay: clear SDL_VIDEODRIVER and set DISPLAY to ":9999" using scoped environment guards. Then I check that SdlPlatform::Create returns null and the message contains "could not open the display :9999". The guards restore the environment before the final window open, which still has to succeed.